The Qt dimension dialog test checks every label's caption and a fixed count of twelve QLabels in the layout loop, on top of each control's geometry. That duplicates the caption checks made through the names a screen reader reads. The layout test should check only placement and size from the control table.

Right now the loop in DimensionDialogTest::layout fetches each control by row.objectName and compares its geometry with the table's rect. For a QLabel it also compares label->text() against FromCp932(row.text). After the loop it asserts exactly 12 QLabel children. The comment still says each control is checked with its caption; it does not say captions are covered by a check on the names a screen reader reads. So the text comparison here is a second source of truth, and the hard-coded 12 breaks whenever labels are added or merged, even though the geometry checks still hold. I think that accessibility check lives elsewhere in this test file, but I still need to confirm it.

I'll keep the geometry comparison for every row, inline the Child lookup, and rewrite the comment to say where captions are checked. Once nothing uses FromCp932 here, its using-declaration goes. I'll leave the cp932_qstring.h include alone until I've checked whether anything else in the file still needs it. The test should pin down only position and size per table row, plus the existing font checks.